At 80 columns, a long status text such as "ONLINE - 2 BAD LINES" is cut off in the status bar. Each part gets exactly the room its pixel right edge gives it, even when a neighbouring part has empty space. Long texts should borrow spare columns from neighbours with short texts, so the full status stays readable while the other parts still show.

Today PaintStatusBar walks the parts and turns each right edge into a column with edge / kPixelsPerColumn, clamped between the running left and the screen width. A negative or missing edge means the part runs to the last column. Each text is written into right - left - 1 cells after its separator or leading blank. The pixel edges come from the control. At 80 columns with edges such as 130, 197, 230…, the second part gets only a few columns, while parts like OVR or the help text may have room to spare. The result is a truncated status.

I'll keep the edge-derived widths as the starting point so the layout still follows the control. Then each part's need becomes its text length plus one, counting the separator or leading blank. A short part borrows from whichever other part has the most spare, repeatedly, until it fits or no donor has any spare left. Moving columns between parts keeps the total equal to the screen width. I'm putting this in a separate exported function, declared in the header, so a test can check that the sum is 80. The painter then just advances left by each width. The test should pin the whole "|ONLINE - 2 BAD LINES|OVR" run as well as the help, scripts and clock parts, all on row 23 of a 24×80 layout.